Names whose bytes are not valid UTF-8, such as file paths or branch names, currently lose those bytes silently when made displayable, so two different names can look identical and nothing marks the damage. Such bytes should instead show as U+FFFD, one per ill-formed sequence. Separately, sorting long lists of names in natural order collates on every comparison. Callers need a way to get each name's natural-order collation once, with comparisons matching the existing natural order.

Today `displaySafeText` drops bytes that are not valid UTF-8 while it strips controls and bidi marks, as its header says. That was tolerable when callers rejected non-UTF-8 input up front, but the numstat parser and `firstNonEmptyLine` now pass raw path and branch bytes through, so dropped bytes become common. My fix is to repair the text first with the shared `replaceInvalidUtf8` from common/utf8.h, then run the existing loop unchanged. I only copy when `isValidUtf8` fails, so ordinary text is not reallocated. Reusing that helper, rather than adding replacement logic inside the loop, keeps "one U+FFFD per ill-formed sequence" defined in one place. I still need to confirm that the loop keeps U+FFFD rather than filtering it out.

For sorting, `naturalOrder` collates each pair, so a sort collates O(n log n) times. Instead I expose the collator's sort key. I convert the UTF-8 to UTF-16 with `fromUTF8`, which turns ill-formed bytes into U+FFFD, probably matching how the collator reads UTF-8. `ucol_getSortKey` runs into a 128-byte stack buffer first. The length it returns counts a trailing zero byte, which I drop. Only when the key is longer than the buffer do I allocate exactly that length and call again. A missing collator or non-positive length gives an empty key.

Keys reproduce only the collation step. Names it treats as equal, such as G1 and g1, get equal keys, so callers must still break ties by bytes. Tests should check that key comparisons agree with `naturalOrder` for numeric runs, case variants, names with keys longer than 128 bytes, and invalid bytes. They should also check that `displaySafeText` shows one U+FFFD per bad sequence.